Right now the only way to learn what a processing run will do to the ticked books is to run it, and a run renames, sorts, converts and packs files. There is no dry look first. Users want a "Предпросмотр" (preview) that lists what would happen to each ticked book: placed, fails validation, not placed, or an error. From that window they should be able to start the real run on exactly the books the preview showed, even if the ticks change in the meantime. It should be reachable from the Tools menu, the list's context menu, the run dialog, and Shift+F5.

Today `StartAutoProcessing` opens the run dialog. On OK it saves the switches. If `CheckCount()` is zero it shows an information box and stops; otherwise it calls `BookProcessing()`. That function checks `m_running` and `TProcessingRun::IsRunning()`, sets up callbacks and a `TRunJournal`, and builds `TProcessingRun` over `Model->List()`. So a run always walks the live list and does whatever rows are ticked while it goes. Nothing lets the user see the outcome ahead of time, and nothing lets a run be tied to a fixed set of rows.

I will add `ShowPreview` and reach it from three places. One is a new Tools menu command. Another is a context-menu command added to the `pmVST` loop, so it gets the widget shortcut context like its neighbours. The third is a "Предпросмотр" button in `TfrmQwery` that returns `mrPreview`. That button has to save the switches just as OK does, because the preview should reflect the settings the user just chose. In the dialog I will fold the OK handler's store-then-close logic into a shared helper used by both buttons. In the main window the `mrPreview` case calls `UpdateSetting()` and then `ShowPreview()`. The empty-ticks message is now needed in two places, so it moves into a private `NothingTicked()` that shows the box and returns true. The OK branch becomes a one-line guard.

`ShowPreview` refuses while a run is going, using the same `RunAlreadyGoing` exception as `BookProcessing`. It then checks for no ticks and opens `TfrmPreview` over `Model->List()`. If the dialog ends with `mrRun`, I take its `ShownRows()` and run over a `TRowSubset` built from them. I keep the dialog in its own scope so it is destroyed before the run starts; the run is long and drives the UI, and I don't want the preview window's state lingering. For this, `BookProcessing` needs an overload taking `const TRunRows &`, with the old no-argument form forwarding `Model->List()`. The only thing that changes inside it is the source of rows given to `TProcessingRun`.

I could have re-ticked exactly the shown rows in the model and called the plain run instead. That would overwrite the user's ticks, though, and it still would not stop ticks added during the run from widening it. A `TRunRows` view over the live list fixes the set and still defers to the live list for order and entries. That matches the promise in the preview: the run does what was shown, no more.

The edge cases sit in `TRowSubset`. A chosen row the user removes or unticks during the run should be passed over, the same as in a normal run. `CheckedCount`, which feeds progress, should drop it. Recounting live ticks across every chosen row after each step would be quadratic on a big list. So the subset keeps a mutable set of rows the walk found unticked or gone, and the count is the chosen rows minus those dropped. A row that was chosen but removed before the run starts has to count out too; the constructor has to handle that.

The test should build a list and remove one row, then make a subset that includes the removed row. It should check that the count leaves the removed row out. Then it unticks another chosen row, walks the subset, and checks that only the remaining chosen rows are reached in list order and that the count drops once more. Rows ticked but not chosen must never be reached.